Server responses and command requests are put as a separately built descriptor plus a raw byte span cut from the PCF message. The queue layer is moving to qmlink's queue object and should only accept whole messages. Sending must carry each message's own descriptor, with replies still correlated and sequenced correctly.

Right now SendResponse fills a local MQMD with DefaultMd, sets the reply type, the admin format and, when the request header asks for it, the CorrelId. It then hands Queue::Put that MQMD plus a span built from PCF_BODY and PCF_BODY_LENGTH. With Queue becoming a thin RAII owner of an MQueue, the descriptor-plus-span overload of Put goes away. Only Put of a Message remains, and MqMessage forwards to it through raw(). So the descriptor has to live in the message being sent. I'll bind md as a reference to response->Body.Md and put &response->Body. MqiLink::CommandExchange needs the same treatment for its request.

DefaultMd still runs first, so any stale descriptor contents on a reused response get reset before the reply fields are set. The early return for an all-blank reply queue name still happens before the descriptor is touched. The result still sets last_reason from reply.reason(), which now reads the MQueue's reason. final_sent still flips only on MQCFC_LAST. The browse test should keep checking that the first response's MsgId is "REQUEST-ID". It should also pin the last response's Cfh->MsgSeqNumber to page.count + 1, so sequencing survives the switch.